Every card lists exactly one QSO. People who work the same station several times want those contacts on one card. The design already produces grouped cards, but the window gives no way to set how many QSOs a card holds. I'd like a "QSOs per card" control on the ADIF panel, with a label showing the current value. It should be saved with the design, and moving it must not take keyboard focus away from the call-sign field.

CardOptionsController wires the option checkboxes and the background and interface radios. readCardOptions builds card::CardOptions from those controls. Nothing reads a per-card count yet, so the design's qsosPerCard never comes from the window. The layout needs a small slider (range 1 to card::kMaxQsosPerCard) and a label beside the progress line. Their names go into the control-name constants. The state reader and writer must load and store the value, clamped to 1..kMaxQsosPerCard.

In the controller I read the slider value in readCardOptions. I also connect valueChanged through connectGuarded to a dedicated handler instead of reusing onCardOptionToggled or applyCardOptions. The handler only updates the label text ("QSOs per card: N") and sets qsosPerCard on a copy of m_design.design(), then calls setDesign. It does not move the focus or change which card is shown, because the slider needs the keyboard for its arrow keys. The generic option path probably refocuses the call sign, and here that would be wrong.

The small-host feature test should add the two new control names to the required list. It should then set the slider to 4 and check three things: the design now holds 4, the label reads "QSOs per card: 4", and the call-sign focus count is unchanged.